The helper finds the game by its process id, but the supervising wait and the kill endpoint each look the game up again by that id later on. If the game has already ended, they may wait on or kill the wrong process. Both should act on the process the game link actually found.

Today `HelperState` carries only `gameProcessId`. The main thread's `GameWatch::Open` turns that id into a fresh handle with `OpenProcess(SYNCHRONIZE)` or `pidfd_open`, and `KillGame` passes only the id to `KillChildProcess`. Between the link learning the id and those later lookups, the game can exit and the id can name another process. I'll add a `GameProcess gameProcess` to `HelperState` and have `GameLink::Connected` open it right before it writes `gameProcessId` and sets `gameConnectedEvent`. It stays open until the helper ends. `GameWatch::Open` will then duplicate it instead of taking an id, and `WebEndpoints` (through `WebServer`) will hold a reference to it for the kill.

If the link fails to open the game, the watch has to fail too. It should report the link's error, so the test can pin that `error` equals `gone.WaitError()`. Other tests should open a `GameProcess` first and pass that to the watch. The old id-0 case goes away.